Most entries in the File menu (Import and Export ORVANE Files, New Variable, Load All Variables, Save All Variables, Exit) have no Alt-key mnemonic. Several other menus do have mnemonics, but some of them clash. Keyboard users cannot reach these entries with Alt plus a letter. Every menu entry should get its own underlined key, unique within its menu, so the whole menu bar can be driven from the keyboard.

The menu factory builds the File actions with plain texts such as "Import ORVANE Files ..." and "Exit", so they have no mnemonic. "&Save" already holds S in that menu. The fix is to choose a free letter for each entry: "&Import", "&Export", "Ne&w Variable", "&Load All Variables", "Save All &Variables" and "E&xit". The same goes for the per-item Load and Save entries in the editor view ("&Load %1", "Save %1 &to"). It also goes for clashing labels elsewhere: the console Edit menu gets "Cu&t", "C&lear", "&Find", "Find &Again" and "Reset &Inerpreter", and the generator view's "Add &Transition" becomes "Add Tra&nsition". For menus whose entries are built at run time, such as recent files, I add a small helper. It puts the '&' before the first letter or digit whose key QKeySequence::mnemonic has not already given another entry, and it leaves the name alone when no key is free.

Tests that find actions by text must now match the ampersand form. That includes this test's expected File menu order after "&Save" and its lookup of "&Import ORVANE Files ...", and the dialog and project-file tests that run Import and Export by name. The expected list should pin down both the order and the exact mnemonic placement, so a future clash shows up.